The transport protocol engine loses track of what it may still put on the bus and what it must tell the application. When a write fails, the peer is left waiting with no Abort. A frame queued for a session that has since ended can still be written. An address lost to another NAME keeps its transfers running. A reception that runs out of retransmission requests ends without an error event. An early EOMA is taken as confirmation. Retransmission requests are counted over the whole transfer, not per window. CTS frames echo the PGN byte of whatever RTS arrived. Two clients sharing one CAN channel cannot exchange transfers. All of this should behave correctly and be covered by tests.

Several places in the engine misbehave at the edges of a transfer. On the reception side, handle_dt ends a session with RxOutcome::Silent once the retransmission limit is hit, so the application never learns that the message is gone. The retry count is never reset, so a long transfer uses up its allowance across windows. The CTS sent from handle_rts uses rts.pgn as it arrived, and the refusal does the same. A PDU1 announcement whose low byte is not zero therefore gets answers in a different form from the later CTS and EOMA, which use session.message.pgn. I'll send every answer with the session's stored PGN, and the refusal with tp_pgn(rts.pgn). I'll also drop the Silent outcome so that this path reports Failed. It will also help to reset session.retries when a window comes in full.

On the sending side, the current test shows that a failed TP.DT write only ends the transfer and starts the next queued RTS. The responder is never told. Because the write may have gone out after all, I want an Abort with reason 2 in the originator role for a failed TP.DT and for a failed RTS. A failed Abort must produce nothing, or it could loop. The receiver needs the mirror case: a CTS that cannot be written leaves the originator waiting, so it gets a reason-2 Abort from the responder role plus an RxError. An EOMA that arrives before the last packet has been sent should not confirm the transfer. It should be ignored, and the log should get a single line even if it repeats. This changes the existing "EOMA that does not match" case, which must now send the full window before the mismatching EOMA. The filter in that test then has to drop every TP.DT, not just the first.

The deeper problem is timing between the engine and the transmit thread. A frame can be handed out, and then the session can end through an abort, a timeout, close, or a new session with the same key. The stale frame still goes out. I could try to pull such frames back out of the outbox, but they may already be in the thread's hands. Instead, I'll have the thread ask a may_send check under the engine's lock right before it writes. The check allows a frame only if the engine runs, its source address is still held, and its session still stands. An Abort, an EOMA or a refusal needs only the address.

Address loss works through the same check. end_sessions_of_lost_addresses ends that address's sessions in both roles and the messages queued from it. Each one gets an error event, and no Abort is sent because the address is no longer ours. send_tp_message should refuse a source address the node does not hold, with kErrNotOpen. The other address and the broadcasts we listen to must keep working.

For a shared channel, the handler currently never sees local echoes. Another process on the same CAN channel is heard only through them. handle_local_echo will drop echoes sent from an address we hold and handle the rest as incoming frames. It returns false for anything that is not a TP frame.

The tests need to cover each of these. The fault path sends an Abort, and a failed Abort does not. An EOMA is ignored before the last packet, with exactly one log line. Retransmission requests are counted per window on both sides. An RxError follows the third request. Every answer carries the PGN bytes 0x00 0xEF 0x00. may_send is checked case by case, showing which queued frames may still go. Address loss produces error events for tags 1, 2 and 3 and one failed reception. Echoes from another client are handled and echoes of our own frames are not. An integration test will run two clients on one channel in both directions.